In the ray intersection test table, the "skew by 0.0005" case is wrapped across two lines, so its expected intersection point sits alone on the next line. It should be one line like the cases around it, which makes the table easier to scan and compare.

The `cases` array in `Ray3DTest.NearestApproachAndIntersection` lists each scenario as one brace-initialized `Case`. Every entry sits on a single line except "skew by 0.0005", which breaks after the intersects flag and puts its expected point `{5, 0, 0.00025}` on a continuation line. That break was probably made to stay under a narrower column limit. Now it makes this row look different from its neighbours and hides which expectation belongs to which field.

I'm only joining the entry back onto one line. No values change: the ray endpoints, the two 5 and 3 values, the true/true flags and the expected point all stay the same, so the test checks exactly what it did before. The joined line is longer than the others, so I still need to check that the project's formatter configuration accepts it. If it doesn't, the formatter will wrap the row again. No other code needs to change.